The report-preparation progress window can only be tested against real wall-clock time. Tests therefore depend on the machine's speed and poll on timers. The window's timing should be drivable by the caller, so that tests decide deterministically when patience runs out and can use a realistic patience.

Today preparationProgress builds a DelayedProgress from an owner and a patience, and the window times itself with the real clock. The tests work around this. One passes a patience of zero and polls top-level widgets with a 20 ms QTimer to catch the dialog and cancel it. The other relies on the default patience and hopes that a hundred-row report finishes fast enough. Both depend on how fast the machine is. ProgressLook is gaining a MonotonicClock field that defaults to steadyClock(), so the natural fix is to accept a clock here and move it into the look, instead of adding a test-only hook inside DelayedProgress.

The new parameter sits after patience. Whether the header declares defaults for both still needs a look, because existing callers such as preparationProgress(nullptr) must keep compiling. The tests should pin two cases with a clock that advances 100 ms per reading and a 1000 ms patience. A huge report shows the window, and Cancel throws PreparationCancelled. A two-page report shows no window.